The paving export's JSON report from the analysis window is not the report the command line writes for the same inputs. It has its own layout: search box, precision, the three constraint flags, the raw result, and a few analysis extras. It leaves out how the mixtures were made, the sample count, the frequency and the full settings. So a run done in the window cannot be compared with a command-line run, or replayed from its report. The window's export should write the same report, with the same sections and names, as the command line.

Today `ExporterPavageClick` runs the analysis and then fills a `RapportPavage` by hand. That record holds `BoiteRecherche`, `PrecisionSivia`, a triple of constraint flags taken straight from `ReglagesCourants`, and `DernierResultat`. It also holds a JSON blob from `ComplementsAnalyse`, which rebuilds the reference status string, the true points, the order-2 roots with their quality, and the clusters. Finally `ExporterPavageJson` writes it all out. This is a second report format kept apart from the command line's, and it has no record of the mixtures' recipe, N, frequency or the other settings. It cannot match the CLI report, and every new field would have to be added twice.

The other side is already converging. The command line's `ResoudreChaine` now fills a `DonneesAnalyse` and calls `AnalyserSeparation`. The window's `Analyser` does the same and keeps the result in `a.Separation`, with `Racines` and `Amas` taken from it. `ResolutionAnalysee` now carries the full `Reglages` as `r.R`. So the window holds the very separation analysis the command line reports on. One option is to extend `ComplementsAnalyse` with the missing sections, but that keeps two writers that will drift. Instead I build the same inputs the command line's report takes and call its report builder, `RapportSeparationJson`. I pass it the stored separation and write the result with `ExporterRapportJson`.

The inputs come from the `Atelier` and the analysis:
- **Recipe:** read from `RecetteMelangesCourante`. If the mixtures were read, I record them with `MelangesJson`. If they were generated, I record both source origins with `OrigineJson`, plus the matrix. For any other kind, neither is recorded.
- **N:** the actual length of `Melange1`, not the `NbEchantillons` setting, since the report should describe the data solved.
- **Frequency:** `FrequenceMelanges`.
- **Settings:** the ones the solve actually used when a resolution exists. With no resolution there is nothing solved to describe, so I fall back to `ReglagesCourants`.
- **Reference status:** the same three-way choice as before (known, unknown, unavailable), now as an enum rather than a string.

With no resolution I pass a null separation and the obstacle text, which keeps the old "analysis unavailable" case.

The command line computes references for a single `resoudre` run. To match it, the export's analysis sets `AvecReferences` on the state from `LireEtatAnalyse` before calling `Analyser`. That costs extra solving, but the export is a deliberate action and already runs behind the cancellable progress step, so that is acceptable. `LireEtatAnalyse` now also passes the mixtures set through `M`, which the split-half suggestion needs.

Alongside this, generated sources in a replayed session must keep their kind instead of getting an empty file name, so both reports name them the same way. I still need to check whether `RapportPavage`, `ExporterPavageJson`, `PointsVraisJson` and `RacinesJson` have other callers, and remove them if not.

A test should export from the window and run the command line on the same session. The two JSON documents should be equal, apart from timing fields. Separate cases should cover read mixtures, generated sources, an unknown reference, and a missing resolution, so that the obstacle path and the settings fallback are both exercised.